When a file can't be written, the app and CLI only say "Couldn't write x.hvnwt" and never say why. Users can't tell a missing folder from a full disk, a name that is too long, or a path that points at a folder or a pipe. Failure messages should name the cause, and the old file must still be left untouched.

Today read-set checks ahead of time whether the target's parent is a directory and whether the target itself is a directory. If either check fails, it prints a bare "Couldn't write <name>". Other writers report failures the same way, with nothing after the file name. The cause is known at the point of failure, from errno or from a stat of the path, but it is thrown away.

I want one place that turns a failure into a short reason. The same reason should be available up front from the path alone, without writing anything, so that read-set can refuse before it asks the unit for data. Cases to cover:
- a missing folder (give its full path),
- a file used as a folder,
- permission denied,
- a folder, pipe or device at the target, including through symlinks,
- a symlink loop,
- a name too long,
- "the file would be larger than the system allows" when the size limit is hit.

Callers such as WavetablePage and import-cycle need to receive the reason and append it after a colon. The CLI tests should pin down the exact messages:
- the folder prefix for a read-set into a missing path,
- the too-large text when the disk fills, with the old file left unchanged and out left empty.